When the main window is closed with a close that cannot be refused while the report generation dialog is showing, the window can be deleted while the query is still running. The dialog's modal loop has idle times of its own, and the window and the dialog it owns can go at one of them, under the work. The run should end promptly, as Cancel would, and the window, with its dialog, should be deleted only after the work has returned.

Today, for a close that cannot be vetoed, the CloseDuringWork filter only marks the work as ended (forced) when the close is for its own window, and then returns Event_Skip. The window's normal handling then queues it in wxPendingDelete. The header comment says deletion waits for the work, but that is true only when the work has no modal loop. ReportGenerationDialog runs one, and its idle processing deletes the pending window, and the dialog with it, while GenerateReportData is still on the stack. To fix this, I handle the forced close myself when it is ours. I run the window's own ProcessWindowEvent, remembering the event in a static pointer so the filter passes it through when it sees it again. If the window is then in wxPendingDelete, I take it out and set a held flag. The destructor puts it back, unless it is already there. I prefer this to vetoing the close, which a forced close does not allow, and to guessing at the idle handling, because the window's own close handling still runs at once.

The header comment changes to say the window goes at the first idle time after the work. Tests should check two things. First, a unit test: inside the rule's scope the frame is not pending delete, and after the scope it is. Second, a generation test: a forced close while the slow query runs ends quickly in processor time, with one dialog, no messages, the preparation marked cancelled, and the frame pending delete once the run returns.